The SafeFileWriter tests treat "abandon without commit" and "commit replaces the file and keeps a backup" as two separate cases, even though they describe one lifecycle. Also, the abandon case ignores whether Write succeeded. I want a single test that reads as the whole story: dropping a writer changes nothing and leaves no stray files, and committing installs the new file and keeps the old one as backup.

Right now one Rewrite test creates a writer, writes newContent, commits, and checks the result. That check covers the target, a backup that replaces an older 0xEE one, a folder listing of KELPAR.dat and KELPAR_back.dat, and no UI messages. A second test, AbandoningLeavesTheTargetAlone, drops a writer before Commit and checks that the target still holds oldContent and the folder lists only KELPAR.dat. In that second test the result of Write is discarded. If Write failed, the test would still pass, and it would no longer prove that uncommitted written data is thrown away.

I'll fold the abandon scenario into the start of the commit test as a scoped block, with a `dropped` writer. I'll assert on both Create and Write, then check that the target and folder are untouched. The committed half then runs from that state, and I'll rename the test to say the swap happens on commit. The abandon check has to come before the older backup is written. Otherwise the single-entry folder listing would not hold. The test then pins two things: after a drop there are no temp or backup leftovers, and a commit that follows an abandoned one still behaves normally. Nothing outside the tests needs to change.